Today, before opening an sfnt font, the check estimate keeps checking 'cmap' subtables up to a fixed global ceiling, however little of the caller's parts budget is left. That is wasted work for a load that is already bound to end. The estimate should stop at what the caller's total can still pay, and the open should still end the load.

Right now sfnt_open_check_bytes adds up directory, name table and record bytes, then estimates each kept 'cmap' subtable. It stops only once the sum passes kSfntOpenCheckCeiling, a fixed 2^34. After that the sum saturates. Meanwhile spend_freetype_open in FontStreamMemo charges the whole estimate to font_parts_. That means it may check many overlapping subtables long after font_parts_ has nothing left to pay for them. I'll give the function a ceiling parameter. It defaults to kSfntOpenCheckCeiling and is clamped to it, so existing callers behave the same. The over and left lambdas will then compare against that ceiling. spend_freetype_open passes font_parts_->remaining(). The other estimates (DICTs, INDEXes, names, VariationStore) each read the program's bytes at most once. So before doing any estimate at all, the open just charges program.size() when the program is larger than what is left.

Tests should pin the boundary. On the 500-record collection, a ceiling equal to the full estimate should return that exact value, and one byte less should return the uint64 max. The CFF test should check both a total one byte short of the program's size and one exactly equal to it. In the short case the open fails and only the program's size is spent; in the equal case the full estimate is spent.